The whole-sale end-to-end test, which covers weighing, recognising, tapping a proposal, printing, learning, downloading from the scale link and selling again, is flaky and misses a check. It taps the first proposal without waiting for the scale to settle. When the weight guard is not yet satisfied, that tap may print nothing. After the scale-link download it closes the window through a lookup that may not reach the scale-link screen's close button. It also never confirms that the sales screen's class list shows only the freshly downloaded catalogue. The test should be reliable and should pin that behaviour down.

Right now the test puts weight on the pan, waits for a price, then calls tapFirst on lvSbPro straight away. That happens twice, once in the first sale and once after the download. Printing is probably gated by a weight guard that needs a settled reading. If the tap comes before the scale is stable, the label may not print, and the test fails for reasons of timing only. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, capped at 5000 ms, until ScaleWatch::instance()->check() returns WeightGuard::Verdict::Ok before each tap. That needs the weighing/ScaleWatch.h include. Polling the real guard is better than a fixed sleep or waiting on some unrelated signal, because it asks exactly the question that decides whether a tap prints.

After the TMC exchange the test clicks btnClose through child<QPushButton>, and I'm not sure that helper finds the button on the scale-link window. Looking it up with famTmcServer->findChild<QPushButton*> targets the scale-link screen directly, so the close really goes to that window.

Closing the scale link should bring the sales screen back and make it read the catalogue again. The new SalesScreen test covers that through pBackToFront: classes, search results and proposals all reload. The whole-sale test should check it end to end as well. After the close I'll collect the detail of every entry in lvClsPro's products(), sort them, and expect exactly 00007 and 00008, the two products the download acked. Sorting keeps the check independent of display order. Any product left over from before the download would make the test fail, and that stale list is precisely the bug being guarded against. The later part, where the next sale proposes only downloaded products, then rests on a screen that has been shown to be refreshed.